The script runner cannot drive tree controls. `set FORM.CONTROL VALUE` handles memos and track bars, but on a tree it ends with "cannot set …". Scripts need to select a tree node the way a user would, by its position in display order, and also extend a selection as with Ctrl held. This matters for testing forms such as the train form's tree. Out-of-range positions and unknown trailing words should fail with a line-numbered error.

Right now cmdSet tries a chain of dynamic_casts (memo, TrackBar and others), and anything unmatched falls through to fail with "cannot set". A ui::Tree lands there. I want to add a Tree branch that reads word 2 as a node index. I'll check it with numberIn against 0 to totalCount()-1, and clamp the upper bound with std::max(…, 0) so an empty tree doesn't produce an inverted range. Then I walk from first() through next() to reach the node. An optional fourth word "extend" means Ctrl-click. Any other fourth word goes to badUsage. I'll call userSelect(node, extend) so selection follows the same path as a real click, not a programmatic setter. I'd rather use display order than a path or caption syntax. It matches what a user sees, and it reuses numberIn's range error. If the walk still runs out before n, for example because next() skips collapsed nodes, I fail with "no node" plus the value.

The usage string in commands() needs "[extend]". The tests in the other file pin three errors: 256 on trainfrm.Tree is past the end, and its comment says 16 types with 15 cars each give nodes 0 to 255. They also check -1, and a bad modifier "ctrl". Two settings-file sizes in another test change too. Those probably come from other parts of this work and still need a look.